The source tree's formatting is inconsistent. Trailing comments are hand-aligned into columns in some places, and long lines and one-line function bodies are wrapped differently from file to file. The whole codebase should follow one consistent, tool-enforced style, so that reviews stop churning over whitespace.

I want to run the project's formatter over everything and accept its output as the baseline. In this header, TGlyphLayoutInput has trailing comments padded by hand into a shared column, with ShowGlyph, ShowText, Margin, Spacing and Offset each lined up. The formatter aligns trailing comments only within runs of consecutive commented lines, so the padding changes. The first four field comments close up to a one-space-narrower column. Margin and Spacing get their own tighter column, and Offset gets a single space. Nothing in the struct changes except whitespace. The field names, their default values such as Margin = -1 and Spacing = 4, and the comment text all stay the same.

I'd rather apply the formatter across the tree than hand-edit the misaligned spots. That way a later reformat produces no diff. Other files will show the same kind of churn. Long throw messages, calls and conditions get wrapped, one-line bodies such as Cancel get expanded, and short bodies like keyPressEvent get collapsed. Enums that overflow go one value per line, and test case initialisers get split. There is no behaviour to test. The existing tests just need to keep building and passing. A format check in CI would probably stop the inconsistency from creeping back, but that still needs a look.